Topics in the model layer fill themselves from database rows and look themselves up by id. The same is true of how variable values write their bound dataset field. This ties the model to the data layer. Row loading and id lookup should live with the data code, so the model stays free of dataset dependencies and can be tested and reused on its own.

Right now the workspace calls pra->GetTopic(t)->LoadFromRow(*ds) when it binds the variable frames. It does the same for a selected row in lkpSelectionChange. So TTopic has to know TDataSet. TVariableValue::StoreBoundValue also reaches into the control's dataset to edit, set and post the field, and it catches EDatabaseError. I want the model to stop depending on the data layer. Loading becomes a data-layer service: a static LoadFromRow(topic, row) for rows the caller already holds. Id lookups become a loader built from the Tdm instance, since those need a dataset to query. The field writing moves behind the value control through FieldIsNull and WriteField, which a field-backed control implements.

Every caller has to switch over. That means this workspace, the scenario and compare frames, the manage-item frame, TPRALoader, and the batch runner, which now takes Tdm. The behaviour should stay the same. Nulls still take defaults, constants still win, and a lookup of an unknown id still leaves the topic alone and the dataset position unchanged. The existing topic tests need the new call form, and their fake control must derive from TFieldValueControl, to pin that down.